The TWAIN Acquire dialog doesn't match the program's other dialogs. Its layout is its own, and the help text describes the source list as "above" although the list sits below it. When a listed camera or scanner isn't connected, pressing Acquire fails silently. It should look like the standard OK/Cancel dialog and report a failed open with a help link.

Today TTwainDialog derives straight from TForm. It builds its own client size, places the label above the combo box, and adds three hand-made buttons, with Acquire as the default and Close as the cancel. AcquireClick ignores what Twain->Acquire returns. So when a source is listed but can't be opened, the button just comes back with no message. I'll base the dialog on TOKBottomDlg and reuse OKBtn and CancelBtn as Acquire and Close. Because the dialog is modeless, I'll clear their ModalResult to mrNone. The base constructor calls FinishCreate, so it needs a protected overload that defers it, letting this dialog add its own controls first. The public one-argument constructor keeps its present behaviour by delegating with finish set to true. I'll put the combo box above the label so the help wording is correct, and turn on word wrap.

For the error, I'll have Acquire's result drive a message that names the source's ProductName and asks whether the device is connected. It goes through SoundMessageDlg with help context 62. I'll route it through a replaceable static std::function so a test can capture the text instead of blocking on a modal box. A test should pin down two things: a failed acquire produces that message, and a successful one doesn't.